When TWS stays running but loses its own link to IB, the demo app does not handle it the way a user needs. The app should show it is reconnecting and explain why. It should refuse any order hotkey with a clear "not connected" message instead of sending it. When the link returns, it should keep the same client session and bring quotes back live rather than stale, even if TWS dropped its market-data subscriptions.

This case differs from TWS going away completely, which the existing reconnect test already covers. The socket to TWS stays up, and TWS only reports that its link to IB is lost and later restored. The restore can come with market data lost, so old subscriptions send nothing until the app asks for them again. The app should treat the lost notice as a connectivity drop. It shows RECONNECTING and a "Push channel lost:" line that carries TWS's message. While the link is down it gates order placement, so the "!" hotkey gives "Not connected — order not sent" and no placeOrder reaches the sim. On restore it goes back to CONNECTED and logs "Reconnected after". It should reuse the existing connection, not tear it down, so the client_id must not change. In the data-lost case it has to re-request quote lines, or the quote line would stay stale forever. How the app learns of these events and re-subscribes still needs a look in the connection code.

The test uses the sim's connectivity endpoint with lost_for_ms set to 8000 and restore set to data-lost. The outage is long because the hotkey must land while the link is still down, even on a loaded machine. The test checks that the quote line changes and no longer says "stale". It also checks that the first session's client_id is unchanged and that no placeOrder request was ever recorded.